When the database server cannot be reached during a dive plan edit (say, it was restarted), the plan screen reports that the plan was not saved and shows it "as it is stored". To do that it tries to read back from a store it cannot reach, and the user's change is thrown away. The wanted behaviour is different. After a lost connection the user's edit should stay on screen, unsaved. The message should say the change is still shown and will be written with Save. The plan's warnings should still be shown.

Today `recoverFromFailure` records the reason in `storeFailure` and then goes back to `plan()` to put the screen back to the stored plan and its warnings. The `describe` hook always yields `PlanNotSaved` for failures that fail the unit. That is right for a refused write. After a lost session it is wrong twice over. Reading from the store can fail again. Showing the stored plan also discards an edit the unit of work now deliberately keeps in memory, because it restores datasets that wrote in the unit rather than reloading them. The unit of work now exposes `lostConnection()`, so the engine can branch on it.

In `describe` I check `m_unit.lostConnection()` first and return a new text saying the change is kept and is saved with Save. In `recoverFromFailure` I still set `storeFailure`. When the connection was lost I then only call `m_warnings.ShowWarnings()` and return, wrapped in `IgnoreDataFailure`, since even that may touch the store. I return early rather than adding guards through the existing rollback path, because none of that path applies here. The new string goes in the plan texts. A test should pin down three things: a lost session yields exactly that message, the edited value is still in memory, and the store is unchanged.